The vocabulary practice card and the sentence exercise card each carry their own copy of the logic that builds multiple-choice option tiles. The copies can drift apart, so a fix in one card may not reach the other. The wanted outcome is one shared way of building these options, so that both cards look and behave the same.

Today `VocabPracticeCardView::_mcqBody` walks `mcq.options`. Before reveal, each tile gets a tap handler that calls `model->pick(option)`. After reveal, the tile whose text equals the answer ignoring case is marked correct, the tile the user picked is marked wrong, and every other tile is dimmed. Each `PracticeOption` gets the object name `mcqOption`, and the first tappable tile is stored in `m_first`. `ExerciseCardView::_mcqBody` repeats this loop almost word for word, using `model->choose` and `model->choice()`. I will pull the loop into a helper, `addChoiceOptions`. It takes the layout, the options, the answer, the current pick, the revealed flag and a callback, and it returns the first tappable tile.

Only the model call and the pick accessor differ between the two cards, so a callback plus the pick value covers both. The helper must keep the current rules. The correct match ignores case, but the wrong match compares exactly. It must also keep the object name and pass the index `i`. After reveal nothing is tappable, so it should return null, which leaves `m_first` unset just as the current code does. Tests should check each tile's state before and after reveal, including answers that differ only in case, and check which tile receives focus.